The render tool cannot tell when a frame is empty because "Trim Start" and "Trim End" meet at that time, so such a frame looks like a failed render. The session should report this for any comp time, and give callers read access to the effect host and instance.

Today `render` converts comp seconds to the effect layer's host time, works out the step from `time_scale` and `frame_rate`, and passes both to `fx_->set_time`, all inline. To read a parameter at the same moment the effect renders, I need that exact conversion again. So I move it into `effect_time` and `time_step` and have `render` call them. A private `float_value` looks the name up through `ParamNames` and checks out the parameter from `fx_` at that time. The other way is to read values from the settings file, but that misses animation. Checkout returns the value the effect itself sees.

Edge cases: `find` returns 0 for an unknown name, the parameter may not be a float slider, and checkout can fail. Each of these gives nullopt, and once checkout is attempted, checkin runs whether or not it fails. `trimmed_away` is true only when both values exist and are exactly equal. A test should pin a frame where the two meet and one where they don't. I still need to check how callers word the result and use `host()`/`instance()`.